A recorded run whose clock readings sit near the edges of the 32-bit range, or that runs for many ticks, can make the replayed clock overflow. Extending the scripted schedule past such a reading then wraps or misbehaves instead of giving a sensible time. Replays are wanted to stay well-defined for every reading a run file accepts and for every tick up to the longest allowed run, 24 hours. Rule code should only ever see in-range clock values.

Today the replay clock keeps clockBase and clockOffset as 32-bit ints. idealClock adds runTick() times tickSlotMs to the base, and when the run has no reading for a tick, playedClock returns idealClock() plus clockOffset. clockOffset comes from subtracting the ideal clock from a recorded reading. A reading may be anywhere from INT32_MIN to INT32_MAX, and the loop's clock at the start can be anything too. Both the subtraction and the later addition can overflow an int32, which is undefined behaviour. The tick-times-slot product can also grow large.

My fix is to do the schedule arithmetic in 64 bits. I widen clockBase and clockOffset, and I widen runTick() before multiplying. Then I clamp what playedClock hands back to the int32 range, since readRuleClock still returns std::int32_t. Clamping is better than wrapping, because a clock that leaps from the top of the range to the bottom would confuse the rules. I could instead reject extreme readings at parse time. But the parser already accepts the full INT32 range and states that range in its message, so the replay has to cope with it.

Elsewhere, the parser now caps ticks at maxRunTick, which is 24 hours of ticks. I add a static_assert here tying maxRunTick to a day's milliseconds divided by tickSlotMs, so the mark's milliseconds stay under about 90 million and fit an int. Tests should play a run with clock=2147483647 followed by clock=-2147483648 at the last tick. They should also check a run that extends past its final reading, and confirm the largest values verify cleanly.